Scans with only a few searches run slower than they should on machines with many threads. The work goes to as few workers as can hold it in full vector-lane batches, so most threads sit idle. A pass costs the same however many of its lanes are busy, so small scans take nearly full-batch time on one or two cores. Small scans should spread over all available threads instead. The per-pass preparation for each lane should also stop redoing work whose inputs have not changed. Every engine kind must still return exactly the same floats as FUNCTI.

Right now SEARCH_FAST_COUNTED sizes the pool as the smaller of nThreads and nUseful, where nUseful is nSearches divided by the kernel's lane count, rounded up. Every worker then fills all of its lanes from the shared counter. With eight lanes, twelve searches and sixteen threads, that means two workers, each running full passes, while fourteen threads do nothing. Each pass of the vector kernel costs the same whether one lane or all of them are busy, so packing lanes full saves no work and only stretches the wall time.

My plan is to take the smaller of the thread count (at least 1) and nSearches as the worker count. Each worker gets a share of nSearches divided by nWorkers, rounded up, and I record that share capped at nLanes as nLanesUsed. The loop in WORK that claims new searches then walks only nLanesUsed lanes. The preparation loop still walks all nLanes, because the kernel works on the whole lane width. Lanes that never get a search stay at g = -1, and I need to check that they still go the plain way there, as idle lanes probably already do at the end of a scan. Rows keep their full 3·nLanes width per time. Searches are still claimed with fetch_add, so a worker that finishes early can pick up more. The share is only a cap on how many searches one worker holds at once. The early return for nSearches ≤ 0 means the division is safe. I also want to check whether the cost counters (one FUNCTI evaluation per lane and pass) count idle lanes, because more workers with partly empty passes could change what a small scan reports.

The preparation in WORK also does work twice. It already fills P.SinFI[l] with std::sin(double(FI)), and then FUNCTI_HEAD computes std::sin(dFI) again inside Lambda. I will add an overload that takes SinFI from the caller and make the old signature delegate to it with the same std::sin(static_cast<double>(FI)). Because the value is the same double, Lambda and the returned float do not change, and FUNCTI_HEAD still matches FUNCTI bit for bit. Declaring the overload next to the old one in the header keeps other callers as they are.

TERM_BOUND(A) is also called for every lane on every pass. The amplitude only changes between phase searches, while a golden-section phase search runs through many passes with the same A. So I will cache the bound in the Lane as BoundA and Bound, and recompute only when the trial amplitude differs. BoundA starts at -1.0f, which no lane can have because LANE_FAST only accepts amplitudes from 0 up. The first use therefore always computes. A NaN amplitude would never compare equal and would just recompute each time, which is harmless, and such a lane should be refused as fast anyway. To update the cache, the preparation loop must take the lane by non-const reference. I will also rewrite the iWindow comment to describe the lane's search, since it now only says which window that search belongs to.

The header comments on LANE_FAST and TERM_BOUND are being reworded along with this work: the amplitude limit, the 2^24 argument range, and the bound B' widened for rounding. That is documentation only. The test comment that said arguments pass 2^30 should just refer to the kernels' range.

Tests should pin down several things. Scans with fewer searches than threads times lanes must give DeltaLogLik identical to a single-threaded scan. A scan with exactly one search must work, which gives one worker with one lane used. nThreads of zero or less must still give one worker. FUNCTI_HEAD with both signatures must return identical floats across phases and amplitudes. The existing EngineFuncti checks, including the out-of-range, zero-amplitude and non-finite cases, must still pass for every kind.